The ledger generator tool has no way to report its version, so nobody can tell which build made a test ledger. It should answer a standard version request, and the number it gives should match what the main application's about box shows.

The generator's main builds a QCommandLineParser with a description, a help option, a folder positional argument and an entries option. It never sets an application version and never registers a version option. The about text in the app hard-codes "版本 1.0", so there is no single place the version lives. Since the about box is being switched to read CommandLine::version() from platform/CommandLine.h, the generator should read the same function. Then the two cannot drift apart, and a second literal is not needed.

I set QCoreApplication::setApplicationVersion right after the app is constructed and call parser.addVersionOption next to addHelpOption. Qt then prints the application name followed by that string for --version and exits without touching the folder argument. A test, or a manual check, should pin down that --version prints the application name followed by CommandLine::version() and creates no ledger files. I probably also need to confirm that the generator target links whatever provides CommandLine.